The game state carries clutter that is not game state. GameState holds a block of working scalars (ox, oy, tx, ty, AssX..AssResult, CurrClosestMarine, blipcount and so on) that procedures pass values through. The marine record has two spare fields, and the Skarrid and blip records each have a 14-slot scratch array. This hides the real data flow, because close combat hands its result back through AssResult instead of returning it. The game state should hold only game data. The driver's dump and set commands must still show and accept the same variable names.

Today GameState ends with a set of shared working values. The Skarrid attack code shows how they get used: it writes AssX/AssY/AssTX/AssTY, calls throwPunch through skarridHooks(), and then switches on s.AssResult. The state struct is acting as a global argument channel. MarineRecord also carries spare1 and spare8, which nothing gives a meaning to, and SkarridRecord and BlipRecord each keep a std::array<i16, 14> work that the comments only call the working values of the movement or blip rules. I plan to drop all of this from the state so the records and GameState hold only what the game needs.

The driver still needs these names, because `set`, `call`, `los` and the dump refer to them. Rather than keep them in GameState behind topField, I am moving them into a WorkingVars struct that the driver owns. ScalarVar's variant gains a WorkingVars member pointer, so the dump still lists them alongside the game's scalars. Procedures that read tx/ty, such as ShootAtSkarrid and TileHitByKinter, get the cell passed in from WorkingVars. rollCloseCombat takes attacker and defender cells and returns the AssaultResult instead of storing it. The mover calls killSkarrid and killMarine directly and keeps hooks only for throwPunch and overwatchShot, so tests can still stand them in.

Dropping fields changes the record layout. I need to check for anything that indexes record fields by position, such as the "fields 8..21" numbering or any save or dump code, and update it. Tests should confirm that the dump still lists every old working variable name, and that ThrowPunch through the driver still yields the same result in AssResult. They should also check that a Skarrid attack applies each outcome as it did before: a dead marine, a dead Skarrid, or a destroyed object.